Audio-only decode sessions are far slower than they should be. Even when no picture is decoded, the session still walks every picture header to time the audio, and finding each header means reading all of the slice data one byte at a time. Audio extraction should run much faster and give exactly the same PCM, frame count and error behaviour as now. Separately, this session code still manages the handed-out picture and the PCM hand-out by itself, so plane lifetime is split across two places. The picture store should own all of that, so a reusable plane pool can work.

In audio mode, `dec_decode_picture`, `NextPictureOfType` and `DecodeStartPictures` all call `m2v_next_picture_header`. `m2v_decode_picture` then does nothing visual, but the header search still has to get past the slice data of every picture, byte by byte. The only things the audio path needs from the video stream are the picture headers themselves: how many there are and what type each is. Those drive `ps_arm_av_sync` and the frame count that `dec_samples_per_frame` uses. Reading every byte to find them is where the time goes.

I could rewrite `m2v_next_picture_header` for everyone, but that changes the video path for no gain, because video mode decodes the slices anyway. Instead I'll add a private header search used only when `dec_mode == DEC_MODE_AUDIO`. It is built on the block-wise start-code search from the startcode header. It has to parse what the video decoder's search parses. A picture start code calls `m2v_picture_header` and returns 1. A sequence header calls `m2v_sequence_header`, and a GOP header calls `m2v_gop_header`, so `m2v_state` stays the same as before. It gives up after 1000 other start codes, which the comment says matches the video decoder's own search; I still need to check that count and the exact message against `m2v_next_picture_header`. When it gives up it sets `DEC_STATUS_NO_PICTURE` and posts "No picture header found". If the status reaches stop or above during the search, it returns 0 and leaves the status alone, so end-of-data still reaches `FinishAtEnd` as it does now. `dec_next_stream_code` can use the same block-wise search, since it only needs the next code.

The store already keeps its fields in `store_state`, including `current`, and it now has a plane pool. That means this file can no longer free the current frame by itself. A plane freed here behind the pool's back would be reused or freed twice. So I'll drop `dec_current_frame` and `FreeCurrentFrame` here, along with their calls in `dec_close`, `dec_open` and `dec_seek_sector`. Each of those already calls `store_clear`, which empties the block. `store_pop_frame` is also store logic, so I'll move it out of this file. The repeat-frame branch in `dec_get_frame` will read `store_state.current` instead.

The PCM hand-out moves the same way, into `store_take_pcm`. It must keep today's rules exactly. A FIFO with fewer values than needed gives silence for the missing part, the rest of the FIFO shifts down, and `pcm_taken` grows by n stereo samples. `dec_pcm_out` becomes a buffer local to this file. I need to search the project for any other reader of `dec_pcm_out` or `dec_current_frame` before removing them.

While I'm here, the bare audio codes in `AudioWarning` become the IFO constants for the formats that have them, and named local constants for 1 and 5. The 44.1 kHz test in `dec_samples_per_frame` moves to the shared helper. Probably nothing else reads those literals, but that is worth a quick grep.

Tests should pin down the following. An audio-only session over a real stream gives byte-identical PCM and the same frame count as the byte-wise search. After the same number of calls, the picture count and types in `m2v_state` match. A stream with more than 1000 non-picture start codes and no picture ends with `DEC_STATUS_NO_PICTURE`. Data that ends mid-search ends with `DEC_STATUS_END`. On the store side, a short FIFO pads with zeros, and the pool test confirms that popped planes are reused without cross-contamination.